Several error messages in the library editors say what went wrong but not what the user should do next. A learned IR frame that is too short, RS232 hex input that runs past the 32-byte data area, RS232 data that does not fit when saving, and a library save that fails all leave the user stuck. Each of these messages should end with a concrete next step, such as sending the code from the remote again, shortening the data, or saving under another name, so users can recover without guessing.

The tests already check the first half of each message. The IR learn refusal mentions "too short". The RS232 hex refusal mentions "32 bytes". The RS232 save refusal says "refused". The failed library save starts with "The library could not be saved: " and names the file, for example Copy.rss. None of them tells the user how to recover. I want every one of these messages to finish with an instruction, and the tests should pin that part down so a later rewording does not quietly lose it.

The wording follows the situation. For a frame that is too short, the fix is to capture it again, so the message should end with "send the code from the remote control again." For hex input past the data area, the message should point the user to a "second function" for the extra data; how that is phrased still needs a check against what the editor really offers. For data that will not fit on save, it should say "Shorten it to 32 bytes". For a failed save, it should point to "Save Name as". I am adding the hint to the existing strings rather than showing a second dialog. BothSayWhenASaveFails and the other tests expect exactly one or two shown messages, so an extra dialog would break those counts and split the explanation from its fix.

The assertions use endsWith where the hint is meant to close the message, for the IR one and the save-failure one, and contains where the hint may sit in the middle. The save-failure case is built from a system error, so the hint has to come after that text, not before the filename. The message strings in the editor sources and any translation files probably need updating as well. The existing checks for the file contents being unchanged and for the list row being untouched stay as they are.